The CSV/TXT waveform import mishandles numbers too large for a double, such as 1e999. If such a value sits on the first data line, the line is silently skipped as if it were a header. If it sits in an earlier column that is not the value, the whole line is rejected, even though only the last number on a line is used. A well-formed but out-of-range value should instead be reported as an error at its own column. Other columns only need to be written as numbers, so users get clear messages and no lost samples.

Today each line is split into fields on the detected separator, and `parseNumber` does two jobs for every field. It checks the decimal syntax (sign, digits, at most one decimal mark, optional exponent). It also converts the text with `std::from_chars` and rejects anything non-finite. A field that fails either step is recorded as the first bad column. `last` holds the value of the last field that passed.

Mixing the two steps is the cause. "1e999" has perfectly valid syntax, but `from_chars` reports it out of range, so it counts as "not a number". On a line with nothing else, `last` stays empty. While `started_` is false, that path returns quietly, because it is where header lines are dropped. So a value the user clearly wrote as a number disappears with no message. The other way round, "1e999;0.5" has a valid value in the last column but is rejected because of a column the importer never uses.

I want to split syntax from value. A function fills a fixed 64-character buffer with the normalized text (decimal point, 'e' for the exponent) and returns its length, with 0 meaning "not a number". A second function converts a buffer to `std::optional<double>`, giving nothing when the result is out of range or not finite. In the line loop, every non-empty field still has to pass the syntax check. For the last one that passes, I keep the buffer, its length, its column and the trimmed field text. Only that buffer is converted, after the header decision. An alternative would be to keep `parseNumber` and add an out-of-range flag to it. But that would still convert every column for nothing, and every call site would need to learn the difference. Returning the text keeps "is it a number" and "what is its value" clearly separate.

Whether a line counts as a header now depends only on syntax: `lastLength == 0`. A well-formed but huge value therefore counts as data and fails at its own column with the same "n'est pas une valeur numérique correcte" message, even before `started_` is set. Syntax errors keep their priority, since the first bad column is still reported before the value is converted. The column formula, start plus offset inside the raw field plus one, is now computed once and shared by both error paths. The buffer check stays at `field.size() >= text.size()`, so overly long fields are still treated as not numbers.

The code dereferences `*value` right after the failing branch, so I need to check that `fail` really stops reading, probably by throwing, as the existing sample-count check already assumes. I also need the new code to include `<array>`, and `<optional>` must still be reachable through the header. Copying a 64-byte array for each numeric field is a small cost.

Tests should cover these cases. A file whose first line is "1e999" fails at column 1 and names '1e999'. "-1e999" behaves the same way. "1e999;2" gives the sample 2. A real header such as "temps;valeur" is still skipped. A bad syntax field followed by a valid value is still reported at the bad field's column. A huge value after some data lines fails at the right column. I also want to pin the behaviour of a tiny exponent such as "1e-999", since `from_chars` may report that one as out of range too.